Merging documents decides on its own which input files must be converted through LibreOffice first, and that decision does not always match how a single document is opened. A .docx whose bytes start with an OLE header, or an empty or unreadable .doc, is handled differently during a merge than when it is opened alone. The merge should pick the same files for conversion that opening them one by one would, so that both paths behave alike.

In mergeDocuments, each input that is a regular file and passes a file-local needsConversion gets a conversion job. That helper answers true for any legacy extension (.doc, .dot, .rtf, .wps, .wpt, .odt, .ott) without looking further. It answers false for .txt. Otherwise it reads five bytes and answers true on an OLE signature or a "{\rtf" prefix. It never asks whether the extension is an OOXML one, and it never checks zip content. So a .docx that happens to be an OLE container goes to LibreOffice here, while Application::open reads .docx natively. It also does not refuse empty or unreadable files. An empty .doc still gets a conversion job, where open() would report it itself. Its lowerExt uses locale-dependent std::tolower. The document model, clsDoc and this file each keep their own copy of the same rules, and the copies have drifted apart.

Rather than patch this copy to mirror clsDoc's, which is the most complete one, I am moving the rules into one place in the word library. A shared sourceKind classifies a file by its extension and first bytes, and a shared needsConversion stats the file, reads eight bytes and asks whether the kind is Legacy. Application::open, clsDoc and the merge all call them. Here I drop the local lowerExt and needsConversion, include the new header, and call word::needsConversion. The fs::is_regular_file guard stays. After this, <fstream> and <cstring> may be unused in this file, and that needs a look.

Tests should pin down three cases. A .docx with OLE bytes is not converted during a merge. An empty or unreadable .doc is not queued. An uppercase .DOC is still converted.